The room counts of a caisson are indexed with bare numbers throughout the tests and the report code, as in Shitsusuu(1) and Shitsusuu(2). Nothing at the call site says which index is the count along the face line and which is across it. The two are easy to swap, and a swap would quietly give the wrong partition walls, groups or report sections. The same direction concept already has named values that the code uses elsewhere, for example KentouHoukou is compared with ShitsusuuIchi::Heiko. Every reader and writer of the room counts should use those named directions, so the meaning of each access is plain to see.

Today the limit-state member design tests set the room counts with literal indices. Shitsusuu(1) is set to 3 and Shitsusuu(2) to 2 for the three-room-by-two case, and both are set to 1 for the no-partition case. Shitsusuu(2) is raised to 8 to check that the last location reaches 82. The comments beside these lines say "along the face line" and "across", and the production code holds the same meaning implicitly. In roomsAlong, the count at index 2 is used for locations such as 25, 26, 29 and 30, and index 1 for the rest. In partitionExists, locations 43 and 44 depend on index 1 and locations 45 and 46 on index 2. The link between the numbers and the directions is carried only by the reader's memory.

The enumeration ShitsusuuIchi already exists with Heiko and Chokkaku, and settlement code already compares KentouHoukou against ShitsusuuIchi::Heiko. So the fix is to pass those enumerators to Shitsusuu. Index 1 becomes Heiko and index 2 becomes Chokkaku, matching how the hand-over reader fills them in file order. I prefer this to adding new named accessors or constants, because the code base already uses the enum for this exact concept. It also keeps the Shitsusuu call shape, so each change is mechanical and easy to review. The Shitsusuu overload must accept ShitsusuuIchi; that probably means a parameter type change or an overload in the data headers, and it needs a check.

The mapping must be exact, not inferred from names. Out_Nukedashi labels the index-1 group " 法線直角方向隔壁" and the index-2 group " 法線平行方向隔壁". I keep those pairings unchanged and only replace 1 with Heiko and 2 with Chokkaku, so behaviour does not move. Any caller that computes the index arithmetically would not convert cleanly. The places where a direction is chosen with a ternary, such as the across count in Out_RenryokuZu, become a choice between the two enumerators. Chained assignments such as setting both counts to 1 keep working because the accessor returns a reference.

Every call site has to change together: Read_HandOver, the K4 effective-pressure output, the pull-out output, the settlement figure, roomsAlong and partitionExists. The fixtures lsCaisson and k4Caisson change too, along with the settlement caisson builders and every test that sets the counts. In this file, that covers the group-order test, the quay-wall report test and the breakwater-head fatigue test. If the int overload stays for file-order loops, nothing stops a stray literal, so it is worth checking whether any remain afterwards.

The tests should keep pinning what they already pin, now with named directions. With three rooms along and two across plus a seaward footing, the spans are {1,4}, {5,8}, {9,12}, {17,20}, {43,46}, {51,58} and the trailing {0,0,0}. With one room each way and no footing, no partition group appears and the slab is 51 to 54. With eight rooms across, the sixth group ends at 82. Because the expected values stay identical, a swap of Heiko and Chokkaku would show up as a failing test only where the two counts differ and the code reads them differently.